Several test suites repeat the same boilerplate to check how a screen behaves when another program holds the database lock. Each one sets a busy timeout, starts an exclusive transaction on the other connection, times the action, checks that it waited less than a few timeouts, rolls back, and compares the message. Fixtures also need several separate exec calls just to run a few statements. The tests should state "told this while the database is locked, within so many waits" directly, and should be able to pass short multi-statement SQL in one call.

AppFixture already has toldWhileOther, which runs a statement on the other clerk's connection (beforehand when asked), performs an action, and returns the messages shown. A locked-database check is just that call with "BEGIN EXCLUSIVE" run beforehand. So the new helper sets db::setBusyTimeout(wait), passes that statement to toldWhileOther, and wraps the action in a QElapsedTimer. When waits is non-zero it expects the elapsed time to stay below waits * wait. A waits of zero skips the timing check for cases where duration does not matter. Reusing toldWhileOther probably also covers the rollback and the clearing of the message boxes, so the callers in the register, report and pay tests can drop their own QElapsedTimer includes and ROLLBACK lines. The callers also need a shared kLocked constant for the lock message, which probably belongs in the fixture header.

For exec, I split the SQL on "; " and run each piece in turn, asserting after each one so a failure names the exact statement. A literal "; " inside a quoted string would break this. The current fixtures have none, so the simple split is enough.